The host modeling tests check that commands fail without changing anything when a polygon refers to a point that doesn't exist. They don't yet cover the extremes. A bad corner can sit anywhere in a long list of otherwise good polygons. A corner index can be exactly one past the last point, or at the largest or most negative Int32. An object can have polygons but no points at all. Optimize and merge-triangles should refuse every one of these cases and leave the object exactly as it was. Merge-triangles should still succeed on the same list once it is fixed.

The existing CommandsFailWithoutChangingAnything test builds small broken objects and checks that SendModelingCommand returns false and that the point count stays the same. That leaves open whether the bounds check looks at every polygon or only the first few. It also leaves open whether the check is exact at the boundary, one past the last point, and whether it holds at the integer extremes, where a signed comparison or some offset arithmetic could overflow. A point count of zero is a separate edge: an index of 0 is already out of range there.

I'll write a table of cases. Each case gives a point count, a polygon count, which polygon gets the bad d corner, and the corner value. The cases are 1000 polygons with the bad one at 0, 300, 700 and 999; the values 3, Int32 max and Int32 min; and one object with no points. For each case I run both COMMAND_OPTIMIZE and COMMAND_MERGE_TRIANGLES with the weldAll container. Each must return false and leave SameMesh(Read(bad), mesh) true. Comparing the whole mesh is stricter than comparing the point count, so it also catches polygons that get rewritten partway through.

A refusal only means something if the command can succeed. So for each case I also repair the bad corner to points − 1 and run merge-triangles on a fresh object, expecting true. I skip that step when there are no points, because no valid corner exists then. Both objects are freed through Object::Free. If the boundary or overflow cases fail, the validation in the modeling code probably needs a look, most likely at the comparison of an index against the point count.